The two-phase solver test should cover a cube that already needs no first-phase moves, such as the checkerboard from one half turn of each face, and the solver should still solve it within the 21-move limit. The superflip case lacks both.

The solver's `Search` is changing. It now exposes the first-phase lower bound and a "try exactly this many first-phase moves" step, instead of a single `run` loop. So the caller in `SolveTwoPhase` now drives the depth loop itself, probably to spread or time-limit the work. That makes the depth-zero start a real edge case. When twist, flip and slice are already solved, `firstBound` should give zero. The zero-move first phase must still hand off to the second phase rather than return an empty answer, which would look like "already solved". The superflip test never reaches that path, because it needs real first-phase moves and is probably slow to solve.

I'll swap it for the checkerboard, built by applying a half turn of each face in turn. That state sits inside the second phase's group. The test should still assert a non-empty solution that really solves the cube. It should also check the length stays within 21, since the caller now owns the depth loop.